The merge conflict file needs its own text escaping. It is the only copy of that logic, and it diverges from the review state file's field escapes, even though conflict texts can hold arbitrary bytes. Conflict texts should be written with the same escapes as the review file, plus a hex form for control bytes and invalid UTF-8, so any text survives a round trip unchanged.

The review state file already has EscapeField and UnescapeField. They handle tab, line feed, carriage return and backslash, and unescaping fails on any other backslash sequence. The conflict header declares its own EscapeText and UnescapeText. Rather than keep two escapers that can drift apart, I give the review pair an optional hex-bytes mode, default off so state-file output stays as it is. EscapeText and UnescapeText then become inline forwarders, which means the header includes the review state_file header, and the old out-of-line definitions probably have to be deleted from the conflict source.

In hex mode, a byte starting a well-formed shortest-form UTF-8 sequence is copied raw. That rules out surrogates, anything above U+10FFFF and truncated tails. Every other byte below 0x20, 0x7F, or not valid UTF-8 becomes \x with two uppercase hex digits. The four named escapes still take priority. Unescaping in this mode refuses any raw control byte and reads either hex case. Tests should round-trip every single byte value and some bad UTF-8 sequences, check that a raw control byte is rejected, and confirm that state-file escaping without the flag is unchanged.